Every filter and adjustment command currently checks its own numeric parameters inline, each repeating its own minimum, maximum and unit: radius in pixels, amount in percent, curve points from 0 to 255, and so on. Nothing ties those limits to the command, so they can drift apart. We want each command's accepted parameters and ranges declared in one place and checked from that declaration, with the same clear error naming the key.

The shared pixel-command header declares UnitValueIn, IntegerIn, NumberIn, OptionalFlag, ObjectList and IntegerList. Each caller passes its own bounds. GaussianBlur and HighPass share a BlurRadius helper fixed at 0.1 to 250 pixels. UnsharpMask hard-codes 1 to 500 percent and a threshold from 0 to 255. Curves reads points with NumberIn from 0 to 255, and LevelPair reads a two-integer list. These limits live in the calls, not with the command, so every new filter writes them out again. Range checks now go through a declared table per event or class, read via CheckedParameters built from PixelParameters. That table lives in its own header, so these readers and their CheckRange, KeyText and Number helpers come out of this file. ObjectList stays, because a list of point objects is structural. Its error message now builds the quoted key text inline. The adjustment file also drops its private FourCharCode constants for the shared keyChannel, classChannel and enum terms.

Every caller of the removed readers has to move over, including LevelPair, which now takes the checked entry. Any other users of IntegerList or OptionalFlag still need a check. Tests should pin the boundary values for each command: radius 0.1 and 250, amount 1 and 500, threshold 0 and 255. They should also check the wrong-unit and out-of-range error texts, and cover Levels when the pair is absent.